Icons in the designer are made lazily: a button gets its icon at once, and the picture is only fetched the first time the icon is drawn or measured, by which point it has usually been painted on another thread during start-up. That waiting behaviour is built into the painted-icon code and works only for painted icons. Other icons that are slow to make cannot use it and would hold up whatever builds them. I want that lazy behaviour available for any icon, with the painted icons working and looking exactly as they do now.

Today `makeIcon` wraps an anonymous-namespace `PaintedIconEngine` in a `QIcon`. The engine holds the `IconKind`. On first use it calls `paintIconsAhead()`, builds an ordinary `QIcon` from the matching image in `paintedIcons()`, and caches it. It then forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to that cached icon, which also supplies the disabled look. `isNull` always returns false and the key is "velund.painted". Only the lines inside `icon()` have anything to do with painted icons. Everything else is generic forwarding around a cached `QIcon`, and that generic part is what I want to reuse.

So I will move the engine into its own header, `gui/deferred_icon.h`, and have it take a callable that produces the `QIcon`, in place of an `IconKind`. `makeIcon` then passes a lambda that captures `kind` by value, calls `paintIconsAhead()`, and wraps the image. I could instead subclass the engine for each source, but a callable keeps callers down to one line and needs no new class for each kind of icon. `IconKind::None` still returns an empty `QIcon` before any engine is made, so it keeps reporting null. In the new engine, `clone` must copy the callable, much as the current one rebuilds from `kind_` and does not carry the cache over. The key string should probably become something general, which still needs a look. With the engine gone from this file, the `QIconEngine` include can go too.

For tests, I will check that the callable is not run when the icon is made, that it runs once on the first pixmap or paint, and that a cloned icon still draws. The existing start-up test, which expects a non-null Bold pixmap after `finish()`, should keep passing unchanged. I will also run the formatter over the files I touch.